Assistive technology such as screen readers cannot work reliably with the list pane. The pane holds its text as UTF-8, but accessibility clients count text in UTF-16 units, so offsets, character counts, selections and the caret position can disagree with what the user sees. This is most visible with Japanese text and characters outside the basic plane. The pane should present itself as editable text whose counts, ranges, selection and caret all use UTF-16 offsets. Then reading, selecting and moving the caret through assistive tools land on the right characters.

The pane is a QsciScintilla whose document positions are UTF-8 bytes. Whatever accessible interface it gets by default probably reports those byte positions, or at least nothing guarantees it converts them. Qt's accessible text interface is defined in UTF-16 units. Halfwidth katakana and kanji take three bytes each and an emoji takes four, so any byte-based answer drifts away from what a client expects. The fix I want is an accessible interface of the pane's own. makeListPane installs it on each pane it creates, after the widget's own, and it translates between UTF-16 offsets and document bytes in both directions.

The conversion has to cover every path a client uses: characterCount, text(start, end), the selection, and the caret, both reading it and setting it through setCursorPosition. An end offset past the text should be clamped rather than fail. I register the interface rather than patching the widget, so the QAccessible factory can answer for the pane wherever it appears.

The test should pin this down with one small text that mixes the hard cases: "ﾌｧｲﾙ", a line end, an emoji followed by 日本, another line end, then "end". That is 13 UTF-16 units. The role must be EditableText. text(5, 9) must return exactly the emoji and the two kanji, which shows the surrogate pair counts as two. text(10, 99) must give "end", which covers clamping. Selecting 5 to 9 through ListPaneEditor must read back as 5 and 9 from the accessible side, and the selected text must be the same three characters. Setting the caret to 11 must read back as 11, leave no selection, and put the editor on line 2.